The Ostrel trigger description currently covers only the mode transition tables and the state machine. The generic trigger control code still has no way to find where a port's area trigger mode, trigger state, queue mode, software trigger and multiply-pulse settings live in the parameter cache. It also cannot find which design registers hold the generator period, queue fill, queue enable, software trigger, maximum-reached and queue status values. Ostrel should provide this mapping next to its state machine, with port 0 accepting its own set of trigger modes, so that the shared trigger logic can drive Ostrel hardware.

The trigger header for Ostrel today defines the transition tables and `stateMachine`, which tell the shared kit which actions to run when the mode changes and which parameter ids belong to triggering. Nothing in it yet links those abstract actions to concrete storage. For that, the shared trigger control needs to know which `PortParameterCache` members hold the mode, state, queue mode, software trigger and multiply-pulse values. It also needs to know which `DesignFamily` register names correspond to period, queue fill, queue enable, software trigger, maximum-reached, queue value and queue status. Without that binding, the generic control cannot be instantiated for this applet.

I want a single constexpr `kit::TriggerControlBinding<PortParameterCache, DesignFamily>` object in the same namespace. The member pointers and register names then sit next to the state machine they serve. The alternative the code invites would be writing a dedicated Ostrel trigger controller that touches the cache directly, but that would duplicate logic the kit's `TriggerControl.h` is meant to own. A declarative binding keeps the applet side to data. This means new includes: the trigger control header, plus the Ostrel enums, hardware names and port cache headers that the binding refers to.

The one non-uniform piece is the set of accepted modes. Port 0 has its own entry table, `areaTriggerModeEntriesPort0`, while the other ports use `areaTriggerModeEntries`. So `acceptedModes` has to be a callable taking the port index and returning a `kit::EnumTable`. A captureless lambda converts to a function pointer, which keeps the binding constexpr. States and queue modes are the same on every port, so they can be plain tables: `triggerStateEntries` and `onOffEntries`. The queue mode id is looked up with `fgId("FG_TRIGGERQUEUE_MODE")` the same way the software trigger id already is. I still need to check that every `DesignFamily` name I reference exists in the hardware names header, and that the binding's field order matches its declaration, since designated initialisers must follow declaration order. While here, I'm also reflowing the long synchronized-mode cell row in the transition table onto separate lines, with the contents unchanged.

A test should confirm that `acceptedModes(0)` yields the port-0 table and that any other port yields the general table. It should also check that the member pointers resolve to the expected cache fields, for example by writing through `control.areaTriggerMode` and reading the field back. A smoke test that the generic trigger control compiles and runs against this binding for a software trigger on a queued port would cover the register wiring.